The small-value fast path of EJDecimal::Add checks only that digits_ is at most 18 before using it to compute a power-of-ten bound. If digits_ is ever negative, this leads to a bad computation. Add should handle this case sensibly, and the per-call bound lookup should be cheap.

Right now, when small_ is set and amount lies strictly inside ±kPlainBound, Add computes the sum and checks whether digits_ is at most 18. If it is, Add calls PowerOfTen(digits_) and returns kOverflow when the sum reaches that limit in either direction. The guard has no lower bound, so a negative digits_ still reaches PowerOfTen. What PowerOfTen does with a negative exponent still needs a look. It is also called on every fast-path add whose digits_ is at most 18, on a hot path.

I plan to precompute the 19 limits for 0 through 18 digits into a static constexpr array built by a lambda. That needs PowerOfTen to be constexpr, which I have to confirm, along with the <array> include. I will index the array only when digits_ is in 0..18. A negative digits_ then skips the overflow check and falls through to the existing kPlainBound logic. Tests should cover limits at digits 0 and 18, sums of exactly ±limit returning kOverflow, and a negative digits_ not indexing out of range.